Comparing Windows-1252 names regardless of case, accented letters included, only works inside the savegame code today. Other parts of the viewer need the same rule, for example checking that entry names in a rebuilt container differ in any case, or folding names into keys. The comparison should be available to the whole project and behave exactly as it does now.

Right now the savegame game-data source has its own anonymous-namespace Lower1252. It lowers ASCII A–Z, the accented capitals C0–DE except the multiplication sign D7, and the four capitals in 80–9F (8A, 8C, 8E, 9F). The same source defines EqualsIgnoreCase1252, and the savegame header declares it. Other code that needs the rule would either include a savegame header for an unrelated string helper or copy the table. A copy could drift, for example by forgetting the D7 exception. The new container-rebuild code needs names that "differ from the others in any case", and the new-entries code already includes the codepage header. So the rule belongs beside Cp1252ToUtf8 in the common codepage module.

I move Lower1252 and EqualsIgnoreCase1252 there with their bodies unchanged and keep Lower1252 private. I add a FoldCase1252 that applies the same per-byte mapping, for keys used in maps or sets. The savegame header drops its declaration and includes the codepage header instead, so existing callers keep the same name and namespace. The game-data source also includes the codepage header. Tests should pin down that D7 and F7 stay distinct, that 9F matches FF, that 8A/9A, 8C/9C and 8E/9E match, and that strings of unequal length never compare equal. They should also check that FoldCase1252 agrees with EqualsIgnoreCase1252.